Today the sorvin-iso command line can start an image build when its temporary folder, the one under XDG_RUNTIME_DIR, is not usable: a symbolic link planted in its place, a folder owned by another user, or a folder with no space left. If such a build is killed, its part folder stays behind for good. The build should refuse up front instead. It should print one line that names the temporary folder and says why it cannot be used, exit with status 1, and write nothing at all: no image and no part folder beside the target.

The tool builds an image through a part folder that it records in a private temporary folder under XDG_RUNTIME_DIR, so an interrupted build can be cleaned up later. If that temporary folder cannot hold the record, a killed build leaves its part folder beside the image with nothing left to find it. The safe behaviour is to refuse the build before anything is written. The GUI flows and the player routes get the same treatment, with the same wording ("The temporary folder "…" is a symbolic link, which Sorvin does not follow."), so the command line should speak the same sentences.

Three ways the folder can be unusable matter. The first is a symbolic link in place of the folder, which Sorvin must not follow. The second is a real folder owned by someone else; the line names the user id. The third is a folder with no space, which shows up only when the build first tries to write into it. The first two can be detected before any write. The third surfaces as an error when the image file is created. So the expected texts differ. The link and ownership cases read "sorvin-iso: <image>: The temporary folder "<temp>" … Nothing was written." The full case reads "sorvin-iso: Error creating file <image>: Cannot write into the temporary folder "<temp>/": No space left on device". In every case the exit status is 1.

On the command-line side, the test fixture currently runs the tool only with the inherited environment. I need a second helper that sets XDG_RUNTIME_DIR to a folder inside the test's own temporary directory. Then the temporary folder is "<runtime>/sorvin" and the test fully controls it. I'll add that as sorvin_iso_in beside the existing sorvin_iso, so the other tests stay as they are.

The test loops over three cases, each with a plant step that prepares the folder and returns the expected line. Between cases it must unmount any small disk and remove the temporary path, so each case starts clean. A planted link points at the output folder itself. That makes the check strong: if the tool followed the link, its part folder would appear in "out", and the final assertion that "out" is empty would catch it. Some cases need privileges. The chown to uid 65534 and mounting a 16k SmallDisk only work as root. When they fail, the plant step returns an empty string and the case prints a SKIPPED line rather than failing. For the full case I fill the small disk with 4096-byte chunks until the stream fails, so the tool's first write hits ENOSPC. The unique_ptr holding the disk must be reset after the loop as well, so the mount does not outlive the test directory.

Besides the test, the command line itself must check the temporary folder before starting. It must report the link and ownership cases in that exact form and pass the create error through unchanged for the full case. That work lives in the tool's entry point and the shared temporary-folder code, which the GUI tests also exercise. The exact message composition there still needs a look so the prefixes match.

The test pins down four things for each case: the exit status of 1, the single output line byte for byte, that the output folder stays empty, and that unprivileged machines skip rather than fail.